Batch resize and crop turn grey images into RGB, so their outputs only grow. When an output cannot be encoded, the run also loses the encoder's own reason. Grey sources should stay grey, and a failed output should report why the encoder refused it.

Today `inSrgb` always targets sRGB, or RGB16 when the pixels are ushort. A one-band or grey-plus-alpha image therefore comes out as three or four bands, and its file grows for nothing. I will treat anything with two bands or fewer as grey and keep it in a grey interpretation, deep or not. Converting a non-sRGB profile still happens only when `convertProfile` asks for it. The header comment has to say "sRGB, or grey where they are grey". `encode` returns an empty QByteArray on failure, so callers cannot tell an encoder error from a source that could not be read.

I will add an optional `QString* failure` that defaults to nullptr, so current callers still compile. It is filled only when the encoder itself is at fault, and otherwise the source's own state explains the failure. `BatchResize::resized` passes it through, and each output carries its bytes together with the failure. Tests should check that a grey source stays one band after resize and that an encoder failure fills in the reason.